When an order cannot be committed because the order log file is damaged (empty, plain text, or cut off), the error message names the file and its cause, but it never says that the order was not saved. Other file troubles do say so. The message should tell the user that the order is not stored and that the order on screen is still there.

Today, in CommitFailureText, when storage::retryAfter gives an empty string, the code returns the bare message, and the comment says the damaged file is named under it. The cause is left to the note that every screen appends. Only the retry branch goes on to say what becomes of the order. So a faulty order log tells the user what is wrong with the file but not that nothing was saved. I plan to handle the damaged-file case in this function. I take the pending note from dbfile::takeNote, and if it is empty I fall back to storage::describe(problem). Then I add the not-saved sentence, written like the other trouble texts. When there is no note and problem.trouble is storage::Trouble::None, nothing concerns the files, so the plain message stays as it is.

In the existing faulty-order-log test I add a check that the text contains 「注文は保存されていません。」. The test already checks the heading, the native path and the cause, that SYSTEM.dat is not mentioned, and that the session is still composing.